Two kinds of release names land on the wrong entry or on none. When the list holds sibling entries told apart only by a bracketed tag, such as "[Shinya] Yurei Kissa" and "[Hakuchuu] Yurei Kissa", a file named "[Neko] [Hakuchuu] Yurei Kissa - 06" can be credited to the wrong sibling. And a film or special whose title carries a number, like "Sora Kujira 2 - Yume no Umi (1986)" or "Tsuki Psycho 100 - Reigen", has its number read as an episode, so no one-episode entry is found. Both should resolve to the entry the text actually names.

The two failures are separate, so I handle them separately inside RecognizeMedia. In the non-unfit branch, a found id goes only through TellApartByMarks, which compares marks like "Gintama'" against "Gintama". Nothing compares words. When the parsed name is "yurei kissa", each sibling's title holds every word of the name plus a tag word. The matcher settles on one of them, and nothing checks whether the text spells the other sibling's tag. The second failure comes from the parser reading "2" in "Sora Kujira 2 - Yume no Umi" as the episode. The name then becomes "Sora Kujira", and for the cases I care about the lookup returns -1. For "Tsuki Psycho" there is simply no entry, so the matcher reports no match.

For the siblings I add TellApartByWords and call it right after TellApartByMarks with the same episode. For each title of the found entry it asks whether the title holds every name word, and which words are left over. If some title leaves nothing over, or its leftovers are all named in the text, the found id stays. If the name only fits by shortening the titles, I scan the other entries that mayTakeInstead allows and that can hold the episode. I take the one whose leftover words are all in the media text. A leftover word counts only if it is made of letters, is not a release tag, and has KindOf zero. That keeps "2" or "BD" from acting as a sibling's name. If two different siblings qualify, the text names neither and I keep the id. I compare against the whole media text rather than the cleaned name on purpose: "[Hakuchuu]" sits in the leading groups, which the name loses. The cost is that a release group spelled like a tag counts as the tag, and I say so in a comment. Scanning every entry's titles is wasteful, so I first check whether the first name word appears in process_name_CleanW or a synonym.

For the numbered titles I looked at changing how the parser splits "N - words". That would break ordinary "Show - 02" releases, so I only retry when nothing was found. The retry runs only when the match did not fail for being out of range and R is not already unnumbered. A small helper finds the episode number standing alone in the media. It must not be preceded by a digit or dot, not followed by a digit, and must be followed, after any spaces, by a dash. The helper takes the words up to a bracket or parenthesis. If the words run to the end of the text, it drops a short trailing extension; either way it cleans the characters. If no letter remains, there is no subtitle. The retry name is the old name, the number as an integer (so "02" reads "2"), and the subtitle. The episode is 1, the set is marked unnumbered and the qualifier is cleared, and the result goes back through matchParsed. Only a one-episode entry whose title holds the number and the subtitle words should be taken.

There are edge cases to watch. The number may occur several times, so the helper loops over occurrences. A subtitle of only digits yields nothing. A sibling whose series_episodes is nonzero and below the episode is skipped.

Alongside this, the normalizer has to keep a title's number when a bare episode number follows in parentheses, not only in square brackets. Otherwise "Kaze Machi 2 (05)" loses the 2 before these steps run.

Tests should cover both siblings picked from either tag: the tag in a leading group, and the tag as the first group. They should also cover "Sora Kujira 2 - Yume no Umi (1986)" going to the film as episode 1, "Tsuki Psycho 100 - Reigen" going to the special, and the Kaze Machi 2 parenthesised and batch forms staying with entry 704.